Hovering over the game review chart always shows the same tool tip: the whole-game summary, or the waiting note. I want hovering a column to say what that particular ply was, worded as the status line words it. Then a player can scan the chart for individual moves without clicking each one.

Right now ReviewChart calls setToolTip with the summary in SetReview, and with the note in SetWaiting. A single widget-wide tool tip has no idea which column the pointer is over. What I need is to handle QEvent::ToolTip in an event() override. There I turn the help event's x position into a ply with the existing PlyAt and show that ply's text. If the pointer is off every column, or no text exists for it, I fall back to line_, which keeps the old summary or note behaviour. The chart can't build the wording on its own, so SetReview takes a QStringList alongside the plies, and GameReplay::Judge fills it from review_->PlyText for each history entry.

The bound check needs care. PlyAt appears to be 1-based, with 0 meaning the start position, so the valid range is ply > 0 && ply <= texts_.size() and the index is ply - 1. SetWaiting has to clear texts_, so stale move texts can't show up while a new review is pending. A test should hover a column and expect its ply text, hover empty space and expect the summary, and check that waiting mode shows the note.